Each encoding is described only by its short stem and its iconv name, and the generated recoding file names are built straight from the stem. Encodings should carry one more name of their own, so that naming can change without touching the stem. The existing charset tests must still find their tables and agree with iconv.

Right now an Encoding is an aggregate of a stem and an iconv_name. RecodingFileName glues from.stem, "-to-" and to.stem, then adds ".charset". TransliterationFileName picks one of two fixed names. Both functions are leaving the file that builds the tables, probably for a place that deals only with naming. I am adding a third member to Encoding, and file names will probably be built from it rather than from the stem. The tests make ad-hoc Encoding values with brace initialisation. If I leave those at two values, the new member is silently value-initialised to empty, and the compiler will not complain. RecodingFileName could then produce a name that Load cannot find.

So in the Ukrainian-letters test and the question-mark test I pass the stem again as the third value. For these encodings the new name matches the stem, so the file names stay as they are. Any other brace-initialised Encoding in the project needs the same check. The tests should still show that recoding tables load by file name and that converted text matches iconv.